The Agent Models section in settings has no pane behind it. Selecting it shows nothing, and its items cannot be found through settings search. Users need a working Agent Models page that can request operations and show their status, and that page should be searchable like the Accounts page.

The pane table holds one row per section. Each row can give a `make` factory that builds the pane from `PaneInputs`, `item_prefixes`, an optional `max_width`, and a `catalogue` used for search. Today the AgentModels row sets only `.section` and `.item_prefixes = kAgentModelItems`. With no factory and no catalogue, the section probably renders empty, and its entries do not show up in the searchable catalogue. The Accounts row is the closest pattern. It builds its pane from inputs and points at `accounts_catalogue`, so I follow the same shape.

I plan to add `panes/agent_models` with `make_agent_models_pane` and `agent_models_catalogue`. The factory takes `in.operation_requests` and `in.operation_status` from `PaneInputs`, because the pane has to start operations and report how they are going. I keep `kAgentModelItems` and leave `max_width` unset, so the default applies. I still need to check that `PaneInputs` already carries both fields and that the build includes the new sources. A test should confirm that the AgentModels row now yields a non-null pane, and that its catalogue entries line up with the `kAgentModelItems` prefixes.